Redrawing the launcher UI costs too much. A tiled nine-slice whose pieces are small issues one separate image draw for every tile, so a long strip or a large tiled panel pays a per-draw setup cost many times over. Presenting the canvas at scale 2 also goes through the fully general scaled path. Both paths should get cheaper, and the pixels must not change at all. That means exactly the same result as drawing each tile on its own, and the same as drawing a copy enlarged beforehand, including translucent edges, cut tiles and clipped views.

Right now `NineSlice::drawTiled` walks the part tile by tile. It starts at the first tile that can reach the target's bounds and stops when it leaves them. For each tile it cuts a sub-image of `img` to at most the tile size and calls `dst.DrawImage` with a translation. Skipping invisible tiles keeps the count down. Still, every visible tile is a full `DrawImage`, with its own options, geometry, clipping and sampling setup. With a one- or two-pixel tile that setup is almost the whole cost.

I want a gfx-level operation that repeats a piece of a source over a target rectangle in a single pass. It is unscaled and source-over. It starts with the piece's top-left at the target's top-left, and cuts the last column and row rather than squeezing them. `drawTiled` then becomes one call per part. One alternative is to build a pre-tiled image per part and draw it once. That costs memory, needs invalidation whenever the size changes, and still copies pixels. Another is to keep the loop and just make `DrawImage` cheaper per call, but the per-call overhead is the very thing to avoid. While I am in the nine-slice, the split into parts should also fill a fixed array of 9 instead of allocating a vector on every draw. `sliceParts` stays as a wrapper for whoever uses the list.

The contract to hold is exact equality with the per-tile loop, so the test draws both ways and compares every pixel of a 40×30 image. The background is an opaque fill with a translucent band over its left half, and the source pixels have alpha values of 0, 120 and 240. Any shortcut that assumes opaque pixels, or blends in the wrong order, will then show. The source is a sub-image starting at 1, 1 of a 9×7 sheet, so mixing up the piece's own coordinates with root coordinates fails. The cases cover:
- a piece whose last column and row get cut;
- a one-pixel tile;
- a target starting left of and above the image;
- a small view inside a larger target, which checks clipping and the phase of the first tile;
- a target exactly one tile in size.

The whole 40×30 image is compared, not only the view, so nothing may leak outside the view.

For scale 2 I plan a dedicated path in `DrawImage` for exact doubling, because that is how the canvas gets presented. Its reference is the same picture enlarged by hand, where every pixel becomes a 2×2 block, drawn with only a translation. The rows are chosen so that the first five are clear, the next five are opaque, and the rest have mixed alpha. A fast path that specializes on clear or opaque runs then has to match the general blend. The offsets 0, 3 and -5 make the drawing start on half a pair and off the left and top edges. A view of 51×40 at 7, 3 cuts the drawing on every side.

Alongside this, at scale 1 `Canvas::present` can draw the steps straight onto the screen, cut to the canvas size, and skip the clear and the copy. That matches blending onto a clear canvas except where translucent pixels stack with nothing opaque beneath them. The toolkit's pixel-art and mono text are opaque or clear, so this should not arise, and I will note it in a comment. Button draw steps become a comparable struct so an idle window can tell nothing changed. The coverage rounding in `FillShapes` can drop `lround`, since adding a half in double is exact for these non-negative products.